If logind restarts, the session's locked hint can go stale, because a change made while logind was down or coming back is never heard. The session state should be read afresh when logind comes back, so the lock state we report stays correct.

Today LogindSession looks its session up by process, reads LockedHint with one call, and then keeps the hint current only through PropertiesChanged on its match_. That works as long as the same logind keeps running. A logind that restarts may change the hint without our rule ever seeing it, and the value we answer with stays wrong until some later change happens to arrive. The bus can report owner changes through watchNameOwner, so I keep a second match, ownerMatch_, held weakly like the others, and give it a logindRestarted handler.

Edge cases. An empty owner means logind is gone, and I ignore it. If the lookup is still under way, its answer comes from the new logind anyway, so I do nothing. If the lookup ended without a session path, I clear the error and look up again. Otherwise I just read the hint again. The existing read_/readAgain_ guard should keep that to one read at a time. A test should fake an owner change and check that the hint is read again, or that the lookup is retried.